Importing several subscriptions at once, for example from an OPML file, can only add them one at a time. Each one is a separate read and write of the subscription file, so a failure partway leaves some sources added and others not. A batch should be written all together, or not at all.

Today AddSource opens the subscription file through OpenSubscriptionFile and makes one NewGUID. It refuses with error 51 when that identifier comes back empty, because an empty id would make the data folder itself the inbox folder. It then appends a single source element and calls SaveSubscriptions. An importer that loops over AddSource rewrites the whole file once for each source. If it fails midway, for instance on the GUID check, the sources already written stay in the file.

I'll move the body into AddSources, which takes a vector of MessageSource and uses only Title and Link. It makes every id and appends every element in memory, then saves once. On any empty GUID it returns before saving, so nothing is written. AddSource becomes a one-element call to it. The header needs the declaration, and it should say the ID is made here. A test should check that a batch keeps its order and that a refused batch leaves the file byte-for-byte the same.